The maintenance window tests drive their modal dialogs by grabbing whatever modal window is active once the event loop starts. When one dialog opens another, such as a Browse button opening the directory picker, the tests nest those callbacks inside each other. A test can answer the wrong window without noticing. It can skip a dialog that never appeared, or keep going after a nested check failed. I want each test to state, in order, which windows it expects and what to do in each. The test should fail clearly if that sequence is not met, and the report, e-mail and maintenance tests should all work the same way.

Today the maintenance tests rely on a local helper, whenShown. It queues a zero-delay timer that takes QApplication::activeModalWidget(), makes it active, waits for activation with only a warning on failure, runs the callback, and closes the window if a check failed. It never checks which window it got, so a stray prompt or the wrong dialog would be handed to the callback. Nothing after the command returns confirms the callback ran at all. The report tests have their own polling Driver class that dispatches on object name. The mail tests use bare singleShot calls. That makes three patterns for one job.

The worst case is the import-directories test. The outer callback registers another whenShown and then clicks infoBrowseButton. That click blocks inside the picker's own exec, so the rest of the outer callback runs nested inside it, after the picker closes. A QVERIFY failing in the inner callback only returns from that lambda, and the outer one carries on against a window in an unknown state. The flow is hard to read, and its failures are hard to trust.

I'll use a shared ModalDriver in test support. Each test queues steps with then(objectName, step), calls start() before the blocking command, and afterwards asserts done(), reporting failure(). Each step names the dialog it expects, such as driveDirDialog, importDirDialog or dateSpanDialog. The driver can then probably refuse a window that doesn't match and record why. done() catches a script that stopped short. This beats keeping whenShown with an added name check, because the nesting is the real problem. A flat queue lets every window get its own step, even when the same dialog comes back between pickers.

To keep steps flat, a button that opens another modal must not be clicked inside the step. Otherwise the step blocks in the nested exec again. So I'll add clickLater. It finds the named QPushButton, verifies it exists, and clicks it from a zero-delay timer parented to the button, so the click lands after the step has returned. Activation also becomes explicit. activate() calls setActiveWindow and then QVERIFY on qWaitForWindowActive instead of only warning. I'll call it where keystrokes must reach the focus widget: in pickIn, which tabs through the picker, and at the start of the backup-picker step. Steps that only use mouse clicks or send keys to a named widget don't need it.

The rest follows the same shape. The picker test's Escape case gets its own driver, as do the discard and save runs of the import command, the refused and successful backup, the restore, and the two delete-customers runs. Each gets start() before the call and done() after. The report tests swap their poller for a function that queues answers from a list of dialog names. The e-mail tests swap their singleShot lambdas for then() on emailDialog and emailSetupDialog.

The tests should pin down that every queued window appears in the stated order and that each script finishes. The import-directories flow needs particular care. Its dialog comes up three times around two picker visits, and the text fields must hold what the earlier steps left: the picked info directory, an emptied order box after the cancelled picker, and the 126-character refusal. A failure inside any step should show up through failure() rather than pass silently.